In the browse window, two controls can answer to the same Alt letter, so a keyboard user cannot reliably reach a page or button. The "Debtors/Creditors" page tab should get an Alt letter that no other visible tab or button in that window uses.

The browse window's payables tab is captioned "Debto&rs/Creditors", so its Alt letter is R. The alt-letter clash check now counts the visible tabs of a tab bar as well as buttons, labels and menus. With tabs counted, R probably collides with another control in the browse window, though I still need to confirm which one. The Prior button is moving from "&Prior" to "Pr&ior" for the same reason. I'm moving the tab's letter to S, giving "Debtor&s/Creditors". That keeps the visible caption unchanged and only shifts the underline, which seems better than rewording the page.

S must stay free on every browse page. The clash test calls SetPage for the Transactions and Accounts pages and expects no clashes on either. Only visible tabs count, so hidden pages don't matter. The S on the main window's "Tool&s" is in a different window and does not conflict.

Where the tabs are built, the caption has to change. The words test in this file, which reads tabText for BrowsePage::kPayables, needs to expect the new caption so the mnemonic is pinned exactly.